When an older cross-reference stream is read without a predictor, its free rows have to hide older definitions of their numbers, and that hiding should stay cheap. Today they are hidden one number at a time on a hot path. Tests also never check that free rows hide an oldest section's entries.

Today `TXRefTable` only offers `Hide(int32_t)`, which calls an out-of-line `Define` that finds the word, may resize `defined_`, and sets one bit. `ReadXRefRows` works through rows 64 at a time and can already tell which rows are free, but each free number still passes through `take` and `Hide` on its own. `take` also tests `Defines` itself. I plan to add `Hide(int64_t number, uint64_t bits)`, which sets a whole mask of numbers in at most two words. It returns early on an empty mask. It finds the last word from the mask's highest bit, grows the table once, ORs in `bits << shift`, and writes the spill-over into the next word only when `last > word`. That can only happen when `shift` is not zero, so the shift by `64 - shift` never becomes a shift by 64.

To keep both paths fast, I make `Define` inline and move the resize policy into a shared `GrowTo`. The `Defines` test moves out of `take` to its callers, so `take` expects numbers that are not defined yet. The predictor loop checks it before calling. The fast path probably masks defined rows out already, but that needs a look. The test adds an oldest section under the older one. It must show that free rows, wherever they fall among the words, hide the oldest section's entries, and that type-2 rows naming no stream leave the oldest section's entries standing.